The real-time-factor benchmark reports only the best of three whole runs for each named patch. On a machine with other work going on, one slow stretch drags down every run, so the number jumps between sessions and says more about the machine's load than about the processor's cost. I want the report to also give a figure with that outside load mostly filtered out, next to the existing best-run figure, so patch costs can be compared reliably. The header comment should say what each figure means and that the multi-instance part should be run unpinned.

Right now `runOnce` builds a processor and renders the scenario block by block, timing each `processBlock` call and adding it to `elapsed`. It returns a real-time factor and can also keep the output samples. `main` calls it three times per scenario, keeps the highest factor and prints that with the percentage of a core and whether `targetFactor` is met. Interference from other processes lands at random moments. The best whole run is only clean if some single run happened to avoid all of it, and under steady background load none does.

The renders are deterministic, so block b does the same work in every run, and the shortest time seen for each block over the three runs is a good estimate of its undisturbed cost. I'll give `runOnce` a third optional pointer, `blockSeconds`, and push each block's duration into it. It defaults to null like `output`, so the existing callers, such as the accuracy comparison and the multi-instance threads, need no changes. A separate per-block timing pass would be simpler, but it would double the run time and would not measure the same runs as the best-run figure.

In `main` the first run's vector seeds `blockBest`, and each later run takes the element-wise minimum. Every run of a scenario renders the same number of blocks, so the indexes line up. The sum of the per-block minimums gives `perBlock` as `secondsPerRun / blockTotal`, the same kind of ratio as the whole-run factor. The percentage of a core and the target check stay tied to `best`, because the target should be judged on real runs and not on an optimistic composite. By construction the per-block figure can only be at least as high as the best run. I'll add a header line with column titles and widen the format to fit both factors, and explain the filtering in a comment. The multi-instance section is left as it is; the file's top comment will just say to run unpinned for it.

To check it, I'd confirm that on a quiet machine the two factors come out close, and that under artificial load the best-run figure drops while the per-block one changes much less. The sample output must be unaffected, since `output` is still handled the same way.